When the author keeps editing the book while an AI task runs, the AI's answer should be made again on the book as it now stands, not on the copy it started from. That needs the task to record which commands it ran. This includes commands that AI code creates itself, such as adding a language.

Today the only way to build a ParsedCommand from values, outside the parser, is a helper in another file named command(). It fills verb, args and body and rebuilds source as the verb followed by each argument after one blank. The AI editor now needs the same thing. translate() adds a language directly, without going through the runner, so it must record an equivalent "language add <code>" command in outcome.commands. Copying the construction a second time would let the two drift apart. The reasoning also depends on how source is built, which is the text that later shows up in applied and in failure messages.

I am putting a static make() on ParsedCommand itself, in the header, with body defaulting to nullopt, and turning the existing command() into a one-line forward to it. Values are taken as they are, with no escaping or quoting, even when an argument contains blanks. This matches the current helper exactly. A test should check that make gives the same verb, args, body and source that the old helper gave. It should also check that the recorded language-add command replays correctly.